The unwrapper refuses containers that are perfectly valid. Each unwrapped layer may hold only 256 times the original input's size, at least 64 MiB and at most 4 GiB, and nested layers share that one budget. A well-formed compressed file that expands further, or any logger file whose content exceeds 4 GiB, fails with the budget reason. What is wanted is a limit that follows from the container format itself: no file the format allows is refused. Hostile input must still be bounded in how much disk it can claim.

Today `containerUnwrapBudget` turns the first input's size into a budget using three knobs in `cContainerLimits_t`: `expansionRatio`, `minBudget` and `maxUnwrapped`. `newLayer` computes it once, from `streamSize` of the outermost stream, and copies it into every nested `cUnwrappedStream_t`. These are guesses. A fixed ratio of 256 sits far below what LZSS can legitimately reach, and the 4 GiB cap refuses large real files. Raising the constants would only move the guess.

Instead I derive each layer's bound from that layer's own input. A decrypted layer is exactly as long as its ciphertext. For a decompressed layer, every back-reference costs 1 + w + l bits and yields at most 2^l bytes, while a literal costs 9 bits for a single byte. So n payload bytes give at most 8n·2^l/(1+w+l). That is about 4369 per byte at w 15 and l 14, the largest parameters allowed. `containerLzssBound` computes this with two rules. It saturates at the largest u64 so huge payloads cannot overflow, and it returns 0 for parameters the decoder rejects. `newLayer` then takes the bound as an argument and no longer needs the outer stream's size. The budget field becomes `bound`. The only remaining limit is a single `maxUnwrapped` ceiling, clamped in `newLayer`. It defaults to the largest u64 for the converter. The fuzz target sets it to 1 << 18 so that thousandfold expansion, layer upon layer, stays fast and fits in memory. Running out of disk becomes an ordinary failure carrying its reason. Nesting is still capped by `kContainerMaxNesting`.

The header comment and the existing test's `containerSetLimits` call need updating. The budget-table test gives way to bound cases: exact fits such as 15 bytes at 15/14 giving 65536, remainders that cannot add output, zero payload, 1 GiB, saturation, and rejected parameters. A zero bomb of 15 payload bytes should unwrap to all 65536 bytes, and a ceiling set one byte lower should refuse it.